The FM test rig can only point a generator at a block of its input span and render it in one step. A new lane-kernel test has to set up each voice's inputs for a block and then render through the kernel, comparing the result against each voice rendered alone. The rig needs a way to bind a block without rendering it.

Today `render` in the test support rig does two things. It points every shared parameter at `parameters[id].data() + offset`, sets the pitch buffer, and copies `count` envelope samples per operator into each operator's envelope buffer. Then it calls `generator.render`. A test of the lane kernel needs those inputs in place for a block, but it will hand the operators to `FmLaneKernel::render` rather than to the generator's own render. The generator's render would also advance the phases, and the kernel must start from the same phases.

So I am moving the binding into its own `bindBlock (offset, count)` and having `render` call it before `generator.render`. Existing tests keep their behaviour exactly. The new test should check that, on each instruction set it covers, every voice of a lane render matches that voice rendered alone within the tolerance, with phases equal.